Forms that contain a scene viewer cannot create it by its class name, because T3DSceneViewer cannot be found by name the way other widgets can. Form loading should find "T3DSceneViewer" by exact name and create it under the parent widget the form supplies.

The scene viewer's file defines the widget, its camera and field-of-view accessors, but nothing ties the class name "T3DSceneViewer" to a way of constructing it. A form that names the viewer therefore has nothing to look up. Other classes are being made findable by name too: the teapot and the memory viewer register stream classes. The viewer is a QWidget, not a streamed scene node, so it belongs in the widget-class registry declared in the scene windows context header. I plan to include that header and register the class from an anonymous-namespace initializer that runs at load time. The maker lambda passes the parent through to the constructor, so the form owns the new viewer.

A test should check three things. FindWidgetClass("T3DSceneViewer") returns a maker, and a near-miss such as "T3DSceneViewers" returns null, which shows the lookup is exact. The made widget dynamic_casts to T3DSceneViewer, has the form as its parentWidget, and probably comes out at the default size of 100 by 100. One open point is whether the static initializer survives linking into the test binary; that still needs a look.